Several source files, including the station benchmark, have lines that do not match the project's formatter output. Some lines run past the column limit and one include is out of order. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the benchmark's Station setup, two statements don't match what the formatter produces. The `std::make_unique<Emulator>` call breaks its argument list in the wrong place. The `config.sha256` assignment stays on one line that is probably over the column limit. Other files have the same kind of drift: long ternaries, `AddOption` calls, a `GoLost` call, chained `.arg()` calls, and `<algorithm>` placed after `<gtest/gtest.h>` instead of in sorted order. Everything here is layout, and nothing changes behaviour.

I'll apply the formatter's style as it is rather than hand-wrap lines my own way, so a later run leaves the files untouched. That means the brace list opens on the `make_unique` line, and the assignment breaks before `=`. Tokens, arguments and order stay identical. No new test is needed. The existing benchmark and CLI tests should build and pass unchanged, and a formatting check over the tree should report nothing.